Closing loops with ENDLOOPS from the keyboard needs to be relied on. Typed after ILOOP, JLOOP or both, it should close every loop still open, so that the next block defines a single element and no "ILOOP,JLOOP MAY BE NOT CLOSED" warning appears. The command log should record ENDLOOPS, with the records after it back at the level's indentation. More broadly, the log a session writes should be a usable deck: replaying the L-shape demo's log should finish cleanly and give the same grid file, byte for byte. Without that, a logged session cannot be trusted to reproduce its mesh.

I want two behaviours held by tests in the geometry suite, beside the L-shaped example. The first is ENDLOOPS entered interactively while loops are open. The second is the promise that the command log is itself a deck. Both touch the echo of typed records into decks/job.out, the indentation of loop bodies and what closing a loop resets. A regression there would break logs quietly, with no failing run, so I want it pinned.

For ENDLOOPS I use a 4 by 3 point grid, which gives room for 3 by 2 linear elements, and vary only the loops opened before LINEAR,1,1. With JLOOP=2 the repeated block gives 2 elements, and LINEAR,2,1 after ENDLOOPS must add exactly one, for 3. ILOOP=2 followed by LINEAR,1,2 also gives 3. With both loops open, the 2 by 2 repeat gives 4 and LINEAR,3,1 makes 5. If ENDLOOPS closed only the innermost loop, the last case would repeat the next block or warn, so I check both the element total and the absence of the warning.

In the log I look for the line "         ENDLOOPS" and require the line after it to be the next block at the same nine-space indentation. That is where a loop's extra indent would leak if closing every loop did not reset it.

For the replay I load examples/lshape, feed its input.txt as keyboard input and keep lshape.grid. I then put decks/lshape.out in a fresh project as decks/replay.com and run it. QUIT ends a run without being echoed, so the log stops short of it, and I type "replay" and then QUIT. The replay's err file must hold only the completion message, and its grid must equal the first one exactly. A byte comparison is blunter than parsing the grid, but it is the honest statement of "the same mesh". Any drift in numbering, merging or formatting would show.

I clear omit_dirs so the demo's data directories come along. Then I clear the replay project's files so that nothing but the logged deck drives the second run. If the byte comparison turns out to be sensitive to something run-dependent in the grid, I will have to look at how the grid file is written. I would not want to loosen the test.